When a parameterized test in the HTTP exchange tests fails, gtest prints the parameter as an opaque byte dump of the case struct, so nobody can tell which case broke. Failure output should name the case by its readable name, consistently across the parameterized suites.

The case structs PiecesCase, ErrorCase and NestedCase each carry a name, but gtest has no printer for them. On failure it falls back to dumping the object's raw bytes. For structs holding QList pieces and other Qt members, that dump is noise, and the name field never shows up. I am giving each struct a PrintTo overload next to its definition, so gtest's lookup finds it, and it writes c.name.

I prefer this to a name generator on INSTANTIATE_TEST_SUITE_P. That would change the test IDs and force every name to be a valid identifier. Here I only need readable failure messages. The same one-line printer goes into the sibling suites too. Where a name can hold control characters, the output should be escaped to stay on one line. A simple check is to break one case on purpose and confirm that its name appears in the failure message.